When text isn't clearly in the locale's script, the reuse of the last-chosen language is skipped whenever that language shares the locale's script. Such captures fall back to the full search and reload every candidate. The uncertain case should not exclude any last-chosen language.

Right now `readAsLastChosen` compares whether the last-chosen language's script matches the script of the first locale data name with `localeScript`, and bails out on any mismatch. That reads a false `localeScript` as "the text is in another script". But false only means we are not sure it is in the locale's script. A poor reading in every locale language does not prove a different script. It can just be another language in the same script. So a same-script last-chosen language is wrongly refused, and the full search runs when it did not need to.

I'll keep only the certain half of the rule. When `localeScript` is true and the last-chosen script differs from the locale's, the function still returns nullopt. Otherwise it tries the reading and lets the existing confidence comparison against `localeConfidence` decide. The header comment for the parameter has to change to say "surely in the locale's script". The callers that compute the flag probably still need a look, to confirm they pass it with that meaning. If `m_localeDataNames` is empty, `value(0)` gives an empty name, and that case is worth checking. Tests should cover three cases. With a false flag and a same-script last choice, a reading comes back. With a true flag and a different-script choice, nullopt comes back. An empty `m_lastChosen` still gives nullopt.